Copying files and folders off the phone loses data in ways nobody notices. When the phone ends a file early, the copy counts as done even though the file is short. Two phone names that map to the same PC file, because they differ only in case or one is a short alias of the other, overwrite each other without warning. A phone that keeps listing folders without end makes a tree copy run forever. The copy should check each file against its listed size. It should keep both colliding files and report where the renamed one went. It should stop a runaway tree walk with a clear reason. Copy failures should report the first cause rather than a later knock-on error.

Today ReadDirCommand walks the phone tree. For each file it appends the phone name to the PC folder and calls getFile with only the two paths, so the listed size never reaches the fetch. ReadFileCommand takes a plain uint32_t size and uses it only as the weight. The size is not checked, so a file the phone cuts short is written as if it were complete. Every failure overwrites failure_, so the reason reported is the last one. A PC folder that could not be made then gets buried under the per-file failures that follow from it. The walk itself has a depth limit (max_depth) but no limit on how many folders it visits.

For sizes I make ReadFileCommand take std::optional<uint32_t>. An unknown size is then different from a zero size. Weight falls back to 0 via value_or. The directory walk passes entry.size to getFile, and the getFile side has to accept that size and fail with wrong_size when the length differs. That work lives in the protocol and needs doing alongside. The command-line get should also always list the parent to learn the size, not only when showing progress. That caller needs a look too.

For name collisions I rely on a claims object from link/pc_names.h, pc_name_claims. The walk keeps one per execute. It claims a name per file before fetching, and records the PC path as written only after getFile succeeds, so a failed fetch holds no name. A name that differs from the phone's is pushed into renamed(), which holds phone path and PC path pairs for the caller to report. ReadFileCommand uses a fresh claims object just to steer clear of a short alias on disk, and exposes savedAs(). Folders keep their phone names. Only files are claimed, so the folder append moves into the directory branch.

For the runaway walk I count folders against a limit, max_folders at 10'000. setFolderLimit lets tests lower it. Passing the limit records a too_many_folders failure with a "more than N folders" text and ends the walk. I put failure recording into one place, noteFailure. It keeps the first reason, except that a lost link or too_many_folders replaces it and sets stopped_. failed() then just feeds lastFailure into noteFailure. execute must reset the folder count, renamed_ and names_ each run.

Tests should cover these points. A fetch given its size fails with wrong_size on a short reply and leaves the old PC file untouched. A miscounted frame fails as a bad frame. The line stays in step afterwards. A tree with names differing only in case keeps both files and reports one rename. A lowered folder limit ends the walk with too_many_folders as the reported reason.